A text such as "Rochester, Plymth, Mssc" can be resolved to a country whose name happens to hold those letters (probably Messico), although "Mssc" is just as likely Massachusetts. When a cryptic abbreviation fits a region as well as a country, the text should stay unplaced rather than land in the wrong country.

In `shortened_country`, a written token counts as shortened when the name is longer and either starts with it, or the token has at least four characters, shares the first letter, passes `letters_of`, and is at least half the name's length. A country that passes goes into `short_of`. A region that passes marks `rival`, and that blocks the guess. The half-length limit is the gap. "Mssc" is four letters and "Massachusetts" is thirteen, so the region never counts as a rival, while a shorter country name such as "Messico" passes and wins. My fix is to let a non-country also count as a rival whenever it has the same first letter, four or more characters and passes `letters_of`, with no length limit. Countries still need the full shortened test before going into `short_of`. I don't loosen the length rule for countries, because that would create more guesses, not fewer.

Regions that already passed the old shortened test behave as before. The new path only adds rivals, so it can only make a country guess fail, never create one. I still need to check that no existing country shorthand, such as "Nrwy" or "Scotlnd", now meets a long region name with the same letters and stops resolving. The test should pin down that "Rochester, Plymth, Mssc" resolves to nothing, and that the neighbouring cases keep their results.